Texts that come from the command line, such as a device path or an image file's name, reach the terminal and the JSON output as raw bytes. On Linux a path can hold bytes that are not UTF-8, or control bytes such as ESC or BEL. As a result, `--json` output can stop being valid UTF-8, and a crafted path can make the terminal obey escape sequences. The JSON should always be UTF-8. Texts printed from the command line should show every control character and every broken byte as '?', and valid UTF-8 such as Cyrillic file names should pass through unchanged.

Today `JsonString` escapes what JSON requires and copies every other byte through, so UTF-8 survives, but so does any stray byte. `Printable` exists for device texts only. It reads its input as Windows-1251, so giving it a UTF-8 file name would garble the Cyrillic. Command-line texts need their own treatment. They should be decoded as UTF-8, and anything not well formed should be replaced. Reusing the 1251 path would break the names that are already correct.

For JSON, each byte that is not part of a valid sequence becomes U+FFFD. I check sequences strictly. An overlong lead such as C0 80 is refused, a lone continuation byte is refused, a truncated lead at the end of the text is refused, and an encoded surrogate (ED A0 80) is refused too. Each offending byte gives its own U+FFFD, so the surrogate yields three, not one. For terminal text the same decoding applies, but a refused byte becomes '?'. Control characters become '?' as well: C0 controls including tab and newline, DEL, and the C1 range. C1 matters because U+009B is a one-character CSI that some terminals obey. I also need a multi-line variant that keeps '\n' as a line break while still escaping ESC and the other controls, for texts printed over several lines.

The tests should cover these points. A path ending in FF gets a replacement character in JSON. The overlong, truncated and surrogate cases each give exactly one replacement per byte. Plain paths and Cyrillic names pass through. ESC, BEL, tab, newline, DEL and the C1 CSI each become a single '?'. In the multi-line form, newlines survive and ESC does not. After that, the places that print ports or file names, probably in the console and the command-line error messages, still need a look so that they use these functions.